Choosing a picture frame by its bare resource ID, such as "ALX-F#001", should select that frame, just as the full name "ALX-F#001#Card" does. Today only the full name works. This must hold wherever the resource bundle is installed, including a custom location given through SUNNYSIDE_RESOURCES. A frame whose file name has a malformed layout part should log an error naming the frame and keep the frame that was chosen before. The tests should cover this through the real frame filter and its frame list, not only through the low-level lookup helpers.

Right now `findPictureResource` runs the incoming name through `resourceInfo` and gives up unless both a type and an index come out of it. For "ALX-F#001#Card" that works. A bare ID like "ALX-F#001" probably parses with its number, "001", sitting in the name field and no index set. So the lookup returns an empty resource, and asking the filter for a frame by its bare ID does nothing useful. The existing guard against an empty prefix still has to stay, because an empty prefix would match the first file in the folder.

The fix belongs in `findPictureResource`, not in each caller. When the parsed info has no index and its name is exactly three digits, I treat that name as the index. Then the usual `resourceIDForType(info.type, info.index)` prefix is built and the normal path lookup runs. I'm keeping the match strict: three digits, anchored at both ends. A real frame name such as "Card", or a longer number, is not taken for an index. Anything still lacking a type or an index returns nothing, as before. I'll also extend the header comment to give both accepted forms as examples.

The current test calls `resourceIDNamesForImageResourcesAvoding` and `pathForImageResourceWithPrefix` directly, handing them a `Bundle` built on a temp directory. That never exercises `LXPictureFrameFilter`, and the filter has no way to take a bundle. It goes through `Bundle::mainBundle()`, which probably settles its root from SUNNYSIDE_RESOURCES once per process. Setting the variable partway through the test binary is unlikely to take effect, and it would leak into other tests if it did. So I'll have the test build a fake install under "MaskedInstall/share/sunnyside" in a `QTemporaryDir`, then rerun the same test executable via `QProcess`. The child gets the variable set to that root and `--gtest_filter` pointing at a helper test. The helper calls `GTEST_SKIP` when the variable is empty, so ordinary runs of the suite don't fail on it. That also means the test file no longer needs the BundleResources include, but does need QCoreApplication and QProcess.

The fixture holds three 16×16 white images. "ALX-F#001#Card#4-4-8-8.png" is a good frame with a four-number layout. "ALX-F#001#CardMask.png" is its mask. "ALX-F#002#Bad#1-2-3.png" has only three layout numbers. In the child I expect `frameList()` to list "ALX-F#001#Card" and "ALX-F#002#Bad", which also confirms the mask file stays out of the list. Selecting "ALX-F#001" by bare ID should give a `frameLayout` of QRectF(4, 4, 8, 8) and a non-null mask image. Switching to "ALX-F#002" should log exactly "Error: Picture Frame ALX-F#002 has wrong number of Name-Components 3 (1, 2, 3)". After that, `inputFrameName()` should still read "ALX-F#001#Card" and the layout should still be the earlier one.

In the parent I wait up to 60000 ms for the child. Failure is a nonzero exit code, or output without the "OK ] PictureFrame.InstalledElsewhere" line; that second check catches a child that skipped instead of running. The child's output goes into the failure message, so a broken run shows why it broke. I still need to confirm that `readAll` picks up what gtest prints in the child. If gtest writes some of it to stderr, I may need merged channels.

Elsewhere, callers that already pass full names should behave as before, since the new branch only fires when no index was parsed. Still, I'll check whether anything relied on a bare ID finding nothing, for example code that tells an unset frame apart from a set one.